During one frame of a hunting competition, the game timer is read many separate times. The competition processor reads it, the opponent's hunting task reads it again whenever it sets a deadline, and each hunt task file keeps its own private helper that reads it once more to check deadlines. The result is repeated native calls per frame, and the parts of one frame can disagree slightly about the time. The wanted outcome is that each frame reads the time once and every rule and opponent task in that frame uses that same value.

Today `HuntAnimalTypeTask` and `HuntTask` each define an anonymous-namespace `reached()` that calls `natives::getGameTimer()`. Every state handler (search, spot, shooting) also sets `waitUntil_` from a fresh `getGameTimer()` call. `HuntingCompetitionProcessor::updateRunning` reads the timer for the time cap, then calls `runFrame()`, which ticks the opponent task. The mass-hunt `passed()` helper and the spawn scheduling read the timer yet again. None of these calls share a value, so one frame may see several slightly different times.

I plan to read the timer once in `updateRunning` and pass it to `runFrame(uint32_t now)`. The mass-hunt and specific-animal processors then hand it to the opponent task through a new `AsyncPedTask::tick(uint32_t now)`. The base task stores that time, and step code reaches it through protected `now()` and `reached()`. That lets me delete both file-local `reached` copies and write every deadline as `now() + ms`. I keep the plain `tick()` for owners that have not read the timer. I make `sleepFor` protected so that it counts from the stored tick time. Storing the time in the base class is better than adding a parameter to every `step()` override, because the step signatures stay the same. Wrap-around keeps working because `reached` still compares through a signed subtraction, using `>= 0`.

Every `runFrame` override changes, test probes included. Tests should check that a deadline set during a tick is measured from that tick's time, and that `reached` is true exactly at the deadline and stays correct across timer wrap.